Writing a whole file through the file backend goes via a fixed "path.part" name. That can collide with a real file, and the result does not keep the old file's permissions. Whole-file writes should replace the target in one step, leave the old file intact on failure, and keep its mode.

Today file_write_whole opens path plus PART_SUFFIX for writing, writes and flushes, closes, then renames over the target and removes the part file on any failure after the open. The fixed ".part" name means a user's own "x.part" beside "x" gets truncated and then deleted on failure. Nothing carries the old file's permissions over, so the renamed file ends up with whatever mode a fresh file gets. Only file_flush is called, not a sync. Two other writers do the same job differently: one uses a temp file plus file_mode_like, and one writes the target in place with no protection at all.

Rather than patch the suffix scheme, I'll route all three through os::file_replace. Its contract already promises a new file in the same folder that takes the name, no leftover on failure, and the old file's permissions, or the usual ones for a new file. I pass false for its last argument, which I take to mean the file is not made private. Once no caller uses PART_SUFFIX, TEMP_SUFFIX and file_mode_like, they go. Tests should pin down four things: a failed write leaves the old contents and no stray file, the mode of an existing file survives, a new file gets default permissions, and an existing "path.part" is left untouched.